Callers of the jig link only learn what the main window's open-and-identify found by comparing the ident() text with literal phrases such as "FTDI device not found" and "FTDI found, ERROR answer". The Start logic and the firmware-image choice both rely on those exact strings, so rewording a message would quietly change behaviour. Callers should get the outcome (no device, no answer, or a real answer) as a plain state, with the same texts still shown. Each mode's own open settings also belong with the mode rather than in the link. The open sequence should become easier to follow.

Right now `openWith` does everything in one long body. Three local lambdas decide which lines get through: `log` honours `opt.logLines`, `trace` only applies to the main window, and `traceStatus` turns an FT_STATUS into "X OK" or "Error X". Along the way it writes `ident_` as it goes: "FTDI device not found" first, then "FTDI found, ERROR answer" once the device list has entries, and later the jig's answer. Those strings are the only way out. The caller in JigControl tests `JigIdent == "FTDI device not found"` to show the not-connected box. `imageToFlash` tests `JigIdent != "FTDI found, ERROR answer"` before it checks whether the answer contains the mode's firmware. The meaning is encoded in display text.

I want the link to record what it found as a small enum alongside the text: no device, no answer, or answered. A single `setIdentified` sets both, so they cannot drift apart. It picks the fixed phrases for the first two cases and the answer for the third. Keeping both phrases as named constants in one place keeps the visible and logged text exactly the same. JigControl copies `identified()` next to `ident()` and branches on it. The firmware check becomes "answered and the answer contains the mode's firmware", which reads more directly than the old inequality on a sentence. I also considered an `std::optional<std::string>` for the answer. I rejected it because it still can't tell "no device" from "device but no answer" without another flag.

While I'm here I'll split `openWith` into named steps: listing devices, opening and setting up the handle, asking for identification, and then either keeping the handle for the main window or accepting/refusing for a mode window. The lambdas become a small `Lines` struct holding the options and the emitter, and each step receives it. This keeps every log line's wording and gating unchanged while making the order visible. A private `waitUntil` also gives the exchange loop one place that turns the backend clock and device status into Ok, Timeout or Failed.

The per-window factories `mec()`, `ite()`, `npce()` and `nuvJtag()` encode mode knowledge: accepted firmware names, the 500 ms timeout, both memos, the Russian version prefix, and the latency policy. They belong in the mode table. So only `mainWindowOptions` and `modeWindow` stay here, and each mode entry carries its own `open`. The test cases and every mode window that called those factories need to switch to the mode table's entries. `xferName` and `driverVersion()` look unused. Before dropping them I'll grep for any log or test that still uses them, and likewise check that nothing else reads `driverVersion_`.

For edge cases, `identified_` is only written when `opt.mainWindow` is set, just as `ident_` was. After a mode-window open it therefore still holds whatever the last main-window open left, and the default is NoDevice. That matches the old text behaviour, and callers should only read it after a main-window open. When the device list fails and when the count is zero, the state stays NoDevice. Only after devices are listed does it advance to NoAnswer, matching the old string progression.

Tests should pin this down. The main-window open should report NoDevice with "FTDI device not found" when the list call fails and when it returns zero devices. It should report NoAnswer with "FTDI found, ERROR answer" when the jig stays silent, and Answered with the answer text otherwise. The existing window-variant cases should produce identical ru/en lines and timeouts when driven from the mode table's options instead of the removed factories.